When the transactions browse window pages through a large transaction file or totals it, some of its reads against the transaction table probably fall back to walking the whole table instead of seeking through an index. Reads that continue from a position within a page also appear to start again from the account's first entry rather than jumping to that position, so paging gets slower as the file grows. Every list, page and total read should use a key. Position-based reads should seek directly to the position, and a test should keep it that way.

The in-frame test for payments already drives the real window. It highlights the "Pmt/Credit" row with Home and Down key clicks, switches tabs and back, and checks that the highlight survives. That covers what the user sees. It says nothing about how the store answers those reads. Paging, tab switches and balance totals all issue SELECTs against "TRANSACT". If any of them lacks a usable index, or orders its keyset predicate so SQLite can't use the composite key, the behaviour stays correct while the cost grows with file size. A UI test can't see that.

The production fix is probably in the query builder and possibly the indexes. It still needs a look at how the keyset continuation is written: a row-value comparison starting with ("SysID", ...) should let the planner seek on an index whose leading column is SysID. The test is what pins all of this down. I'll have the store report every statement it prepares through a new observe-statements hook on files->store. I'll collect the distinct SELECTs that touch "TRANSACT" across the highlight and tab switch, then clear the observer with an empty callback so later work doesn't feed a dangling reference.

For each captured SQL, I'll prepare "EXPLAIN QUERY PLAN" plus the text on the raw handle with platform::Statement and step the rows. Column 3 holds the detail string. No detail may start with "SCAN". Where the SQL contains the ("SysID", " row-value prefix, the plan must mention "(SysID," so the seek really uses the position and not just the account prefix. I'll assert the set isn't empty first, or the loop would pass vacuously if the hook never fires.

Edge cases: the same SQL is prepared repeatedly with different bindings, so a QSet dedupes it. Explaining the statement without its bound parameters is fine because the plan doesn't depend on their values. Other reads, such as account lookups, are filtered out by the table-name check. The test file needs QSet, sqlite3.h for SQLITE_ROW, and the Statement header.